When document delivery is turned off, the receiver opens a short connection to end the broker's documents session. That connection keeps running on its own. If the settings change again before it finishes, it can end the session of the documents connection that was just made. Separately, a refused subscription is warned about on every reconnection, which floods the log. The refusal should be reported once while the current settings stand.

Today, when the old documents session has to be dropped, apply() creates a clean-session MqttClient that only lives in a local variable. It stops itself once it connects and deletes itself after it stops. Subscription has no handle on it, so stop() cannot cancel it. If new settings then bring documents back before that client connects, its clean start would end the new bulk connection's session. I'll keep the client in m_ending and add endEnding(). It disconnects the client from this, connects stopped to deleteLater, stops it and clears the pointer. The connected handler and stop() both call it, and it returns early when there is nothing pending. That means stop() ends the clean connection first, before any documents connection is made again.

For the refusal warnings, I'll add m_refusedTold, a set of topics already reported. stop() clears it, so a settings change reports again. I'll also cap the set at MaxServers so it cannot grow without limit. Tests should check two things. A refused topic warns only once across reconnections. Reapplying settings quickly does not let the clean connection survive the stop.